Reading an input file by name works for ordinary files, but a name can also point to a pipe, a console, a device such as NUL or CON, or a directory. On Windows those are opened like any file. A read from one can block for ever or never reach an end, and a directory gives only a vague failure. Such names should be refused at once with a clear "not a regular file" reason. Other failures should carry the system's own message text. Tests also need a way to force the open and the read to fail, so the error paths can be checked.

On Windows, both CanOpenFile and OpenSharedRead open the name with CreateFileA and accept any handle that comes back. A named pipe, a console or a device like NUL opens without trouble and looks like a readable file. The caller then loops on Win32SharedReadFile::Read. A pipe with no writer blocks, and a character device may never return zero. A directory makes CreateFileA fail, because FILE_FLAG_BACKUP_SEMANTICS is not passed. The code that comes back is then a generic access error that does not say what the name really is. The header now promises that only regular files are opened, and ReadWholeFile will go through OpenInputFile and SystemErrorText. So this platform has to provide those functions and keep that promise.

The type that matters is only known once the handle is open, so I check it right after the open with GetFileType and keep only FILE_TYPE_DISK. A small helper, KeepDiskFile, closes the handle itself when it refuses it, which means no caller can leak it. I could check attributes up front instead, but attributes do not show that a name is a pipe or a console. GetFileType does. A directory is the other way round: it never opens, so after a failed CreateFileA I look at GetFileAttributesA. If the name is a directory, I replace the error with kNotRegularFile.

OpenSharedRead and OpenInputFile differ only in the share mode. The input file lets others keep writing, so it adds FILE_SHARE_WRITE. I put both behind one static helper, OpenForReading, that takes the share flags. OpenSharedRead is still documented to return the system's code, so there I turn kNotRegularFile into ERROR_BAD_FILE_TYPE. OpenInputFile passes kNotRegularFile through, and ReadWholeFile tests for it to word its message. That value, 0xFFFFFFFF, is probably not a code Windows hands out, but the check in ReadWholeFile depends on that.

IsSpecialFile must not block on a pipe. A directory is decided from its attributes alone. For anything else I open the name asking for no access at all, which reaches a device or pipe without reading from it, and compare GetFileType with FILE_TYPE_DISK. A name that does not open counts as not special, which matches the POSIX version returning false when stat fails. SystemErrorText uses FormatMessageA with an allocated buffer and frees it with LocalFree. The system text ends in a line break, so I trim trailing CR, LF and spaces before it goes into the "Cannot … file" message. If the system has no text for a code, the result is "Error " followed by the number.

For the tests, both the open and the read ask InjectFault before touching the system. A forced open fails with ERROR_OPEN_FAILED and a forced read with ERROR_READ_FAULT, matching the EIO the POSIX side uses. Since OpenSharedRead now goes through the same helper, the open fault reaches it too, as it does on POSIX. The 0x40000000 cap on a single ReadFile stays as it is.

Tests should pin down the following. A directory gives kNotRegularFile from OpenInputFile and ERROR_BAD_FILE_TYPE from OpenSharedRead. NUL or a named pipe is refused at once rather than hanging. CanOpenFile is false for those names. IsSpecialFile is true for a directory and a pipe and false for a plain file or a missing name. SystemErrorText has no trailing line break and falls back for an unknown code. Injected open and read faults come out of ReadWholeFile as EInOutError with the system text.